When entering a batch payment, any failure to hold the client record is reported as "client in use," even when nobody else holds it. Real database errors end up disguised as a lock conflict and mislead users. Only a genuine lock by another workstation should say "in use." Other failures should show their actual cause.

Right now `holdParty()` calls `m_c->client->edit()` and reduces the `db::Status` to a bool with `.ok()`. `SetData` then refuses with `ClientInUseText` on the Patient field for any false result. The error kind and message are thrown away before anyone can tell a lock conflict from some other failure. The fix is to have `holdParty()` return the `db::Status` itself. `SetData` can then check `kind() == db::ErrorKind::Locked` and keep the in-use refusal for that case only. Everything else goes through `failed(held, BatchField::Patient)`, which probably surfaces the status message and still focuses the Patient field. That needs a look, because `failed` differs from `refuse` in that it does not take `focus`. The inventory receipt path gets the same split so both screens behave consistently.

Callers of `holdParty()` that relied on the bool return need checking. `if (!held)` suggests `db::Status` converts to bool, so the call probably still compiles. Tests should cover three cases. A Locked status gives `ClientInUseText`. A non-lock error gives its own message on the Patient field. A successful hold continues on to set `m_patientText` and `m_header`.